A list window that opens with a remembered sort, or gets a new sort while its rows are still being read in slices, shows its first rows in whatever order the query returns them. Only when the last row arrives does it jump into the sorted order. The user sees rows that do not match the header, and the row they clicked or were looking at moves once the sort lands. The first rows shown should already be the first rows of the chosen order. The header arrow should say so, and those rows should stay where they are once every row is in and sorted.

Right now, when `sort()` is called, `DatasetModel` only records the column and direction and calls `rearrange()`. While the dataset is not fully loaded, `append()` sets `arrangeOnceLoaded_` and lets rows show as they come, after the others. `reload()` in its not-yet-arranged branch shows every loaded row in read order and resets `shownSort_` to no sort. So with slices, the first screen is unsorted, and the real order only appears after the full pass. The cause is that the rows are fetched in the query's own order.

The dataset is gaining a way to read its first rows in a given order and then the rest without repeats. So the model should pass the sort down instead of sorting partial data itself. I will have `sort()` hand the dataset its leading order whenever it is open. The terms are the sorted column's field name with " DESC" when descending, then the tie-break columns. The tie-breaks skip the sort column itself and any index outside `columns_`. Sorting each slice in memory would be the obvious alternative, but it reshuffles rows on every slice and still cannot show the true first rows until all are read.

The dataset may not honour the request. It may be another dialect, or a query with LIMIT, GROUP BY or UNION, or a read that could not restart. So the model must not assume anything. It should compare the dataset's report of the order its leading rows came in with the terms it asked for. It uses the leading record count only when the two match, the dataset is not fully loaded, and a sort column is set. Otherwise the count is 0 and everything behaves as before.

When there are leading rows, only they should be shown. The rows read after them are in query order, and placing them after sorted rows would make the header arrow lie. So `append()` ignores records at or beyond the leading count and caps the last row at it. The first time leading rows appear, it sets `shownSort_` and emits `headerDataChanged` so the arrow draws. `reload()` likewise resizes the rows to the leading count when there is one, and sets `shownSort_` to the sort instead of clearing it. With a filter active `reload()` skips the leading path: filtered rows go through the pass anyway, and a partial filtered view is not in any promised order.

Setting a new order restarts a read under way, so after a refresh or sort the model may briefly have zero rows. The existing refresh test needs to wait for rows before asserting that loading is still in progress. The main test should pin three things. While rows are still arriving, `ShownSort()` already reports the remembered column ascending. The first few names shown are unchanged after the whole set is sorted. The record chosen from those rows stays chosen. The paced-sort test's description should also say that every paint, including the first rows, shows rows in the order.